The verification code validates package formats with bare numbers and file-local constants: chunk sizes, the 12-byte AES-GCM nonce, the metadata ciphertext limit, and the value 3 for the intake metadata wrap algorithm. The same facts are written separately in the encrypt path, the legacy V0 validator and the export validator, so they can drift apart without anyone noticing. Every format-defined size and identifier used by validation should come from the shared format definitions. Accepted and rejected packages should stay exactly as they are today.

In this validator, supported_v1_verification_chunk_size compares against k_chunk_size and k_fixture_chunk_size. validate_and_decrypt decodes the metadata nonce with a literal 12. It checks the metadata ciphertext entry against k_metadata_limit. It requires metadata.wrap_algorithm == 3 for the vault intake source. The encrypt path writes the same 3 into metadata.wrap_algorithm and sizes its buffer from k_chunk_size, and the V0 and export validators decode nonces with 12 too. When a writer and a reader each hard-code a format number, a change on one side can leave packages the other side rejects.

I will swap each of these for its named counterpart in the format namespace: k_chunk_plaintext_bytes, k_fixture_chunk_plaintext_bytes, k_aes_gcm_nonce_bytes, k_metadata_ciphertext_maximum_bytes and k_intake_metadata_wrap_algorithm. The encrypt side sets metadata.wrap_algorithm from that same constant, so writer and reader share one definition. I am not adding new local aliases. Those would just be another copy. The comparisons keep their form: the ciphertext size check stays ">" and the tag check stays "!=" against k_aead_tag_bytes. The non-intake branch stays exactly as it is, with wrap_algorithm and recipient_key_version both 0 and an empty wrapped_key.

The format constants need values equal to the old locals, and that still needs a look: k_chunk_size against k_chunk_plaintext_bytes, k_fixture_chunk_size, and k_metadata_limit against the new maximum. After that, the locals that are no longer used can go. Tests should pin down the boundaries. Both supported chunk sizes are accepted and a neighbouring size is rejected. Metadata ciphertext exactly at the maximum passes and one byte over fails. A nonce that does not decode to the AES-GCM length fails. An intake package whose metadata wrap_algorithm differs from the constant reports "Metadata key wrap is invalid."